When a file or folder path is too long for its box in a form, it is drawn as "..." plus the end of the path, but the text runs one character past the box and into its frame. The shortened path should fill the box exactly and never spill over.

For the path-like types (typ_ifp through typ_ddl), once length(s) exceeds siz, draw_value starts the suffix at length(s) - siz + 2. That keeps the last siz - 2 characters, and the "..." adds three more, so siz + 1 cells get drawn into a box that holds siz. The existing comment even says "last size - 2 characters", which shows the count was off from the start. The fix is to start one character later, at length(s) - siz + 3. Then the marker plus the suffix total exactly siz. I'm keeping the std::min against length(s) so that a very small siz, under 3, gives an empty suffix rather than a start past the end of the string. The plain-text branch and its offset handling stay as they are.

The existing long-folder test should now expect 17 trailing characters instead of 18 for its 20-cell box. It should keep checking that the dots sit on the baseline of the first three cells with nothing drawn above them there. It should also pin the right edge: the last character, a "5", appears in the twentieth cell, and there are no dark pixels past the twentieth cell up to the frame.